Every gauge file in the panel keeps its own list of raw hex IDs for the simulator tokens it reads and the events it sends. The fuel control gauge, for example, hard-codes the left and right fuel control tokens and the flip and start-state events. Each file also writes its own one-line "return the element's own value" callback. These copies drift apart, hide meaning behind numbers, and make a wrong ID hard to spot. The fuel control gauge should name its tokens and events in a shared way and reuse a common pass-through callback, with no change in what it draws or does.

Right now the fuel control gauge declares five file-local constants: LEFT_FUEL_CONTROL (0x37f) and RIGHT_FUEL_CONTROL (0x380), which read 1 for run and 0 for cut off, and the events FUEL_CONTROLS_AT_START, FLIP_LEFT and FLIP_RIGHT. It also defines lever_position, which just returns e->source.value, so each lever icon picks image 0 or 1 straight from its token. The labels go through frame::label. The exterior lights, EFIS control and upper panel lights gauges all repeat this pattern with their own constants and their own identical callbacks. Some share values, like taxi light 0x171, beacon 0x170 and strobe 0xb, and nothing checks that the copies agree.

The fix is to have every gauge refer to tokens and events by name through shared tok:: and evt:: namespaces, and to use one frame::pass_own callback instead of a local function per file. I'm also renaming frame::label to frame::print_label so it reads as a callback that prints, not a noun. In the same spirit I'm renaming indicator_while_on to show_while_on in the lights gauge. I could instead keep local constants and only hoist the callback. That would still leave the same hex values typed in several places, and naming them once is the real point. For this file the names are tok::left_fuel_control, tok::right_fuel_control, evt::flip_left_fuel_control, evt::flip_right_fuel_control and evt::fuel_controls_at_start. The flip events carry the gauge name so they stay unambiguous in a shared namespace.

The comment about lever images, "image 0 down, image 1 up", has to stay because it describes the artwork and not the callback. I'm moving it onto the element-chain comment. frame::pass_own must work for both ELEMENT_ICON and ELEMENT_NEEDLE, since the EFIS gauge uses it for knob needles as well as levers. So it probably needs to be a template or an overload set, and I should confirm it returns source.value unchanged. Gauges that compute a value, like vor_adf_lever in the EFIS file, keep their own callbacks.

Beyond these gauge files, the shared tok:: and evt:: definitions have to exist with exactly the old numeric values. frame::print_label, frame::pass_own and frame::show_while_on have to be in the frame header. Any other gauge still calling frame::label needs updating or it will stop compiling, and I still need to check which ones do. send_with_cue and frame::send must accept the new evt constants as template arguments and plain arguments, so those constants have to be constexpr with a compatible type.

Tests should pin down that each named token and event equals the hex value it replaces: 0x37f, 0x380, 0x103bd, 0x103be and 0x103bf for this gauge. They should also check that pass_own returns the element's source value for both icons and needles. A quick render check that the levers still flip on click would confirm nothing visible changed.